On a single-threaded machine, an alpha-matte transition with a turning 8-bit matte and no colour map first draws the whole rotated matte into a full frame and then reads it all back for the mix. That is a needless memory round trip. The rotated matte should instead be produced and mixed in a cache-friendly way, and the output bytes must stay identical.

Today MixFrame calls m_matte->Render for the whole frame whenever there is a matte. For an 8-bit matte it then hands the finished drawing to MixGreyMatte. When only one processor is present, the full-frame matte goes out to memory and comes back in. I want the mix stage to turn the matte a band of rows at a time into a small member buffer and to mix each band while it is still in cache. This only applies when the matte layer can confirm that a row-wise draw stands for Render at that time. That means an animated turn over the whole frame whose samples all fall inside the picture, plus no colour map and a single processor. Otherwise the existing path stays as it is. Keeping the buffer as a member vector avoids allocating it on every frame.

The header needs the private MixByBands declaration, the band vector and the vector include. The matte layer needs RowsAngle and DrawRows. The row-range rotate must leave the layer's own drawing alone. A test should check that banded output matches the whole-frame path byte for byte across formats and modes. It should use a height that leaves a short last band, and a band size that is not a multiple of the rotate's internal row step.